When a net gets a new name on a sheet, either typed in or given by a power pin, the board's plane layers and copper areas that named it should name it by the new name too. Undo should rename them back together with the net. Today this rename does not work cleanly with undo. The planes and areas that name the net count as things the step must find as it left them. So once they follow the new name, the net's own undo step, or steps on those planes and areas in other histories, can be refused or lost. Renaming a net should never cost the user their undo history.

A CUndoChangeNodeAttribute that changes a node's key (a layer id, a net name) takes a Referrers snapshot: the sequences of the node's children and of every node ForEachReferrer reports. FindsAsLeft, once a snapshot is taken, accepts the step only if the referrers now are all among those it took. Plane layers and areas name their net by name. When a sibling record renames them along with the net, they are probably not among the referrers the net's record took when the step ran. The net's own record would then refuse its undo, or the planes would be counted against it. They are not a change some other history made behind the step's back. They follow the key, and the sibling record's Undo renames them back, whichever history renamed them since.

So I want the net's record to be able to say its key is followed. It then takes and compares referrers without Layer and Area nodes, and every other referrer is still checked as before. I filter in ReferrersOf, because both Take and FindsAsLeft go through it, so the snapshot and the later comparison always leave out the same nodes. The flag has to reach the private constructor too, which probably builds the inverse in Undo, or the redo step would check planes again. The default stays false, so existing callers keep full checking. Separately, records keep plane and area "Net" values by name. CUndoItem::FollowNetRename lets each record rewrite a kept value from the old name to the new one, and CUndoChangeNodeAttribute handles a plane layer's "Net" attribute.

Tests should cover a net rename with a plane and an area naming it, followed by undo and redo on the net's record with keyFollowed. Another history's record on the plane's net value must stay undoable after the rename. A non-layer, non-area referrer added meanwhile must still make FindsAsLeft fail.